When a manager thread adds a message to the script host's history while a Python script thread is inside LogUI.Msg, the two can run at the same time. They corrupt the shared history and message numbering, and messages may be lost. Adding a message, and likewise a trace line, must wait for whoever holds the interpreter lock. The history should then stay consistent and ordered whichever thread writes.

Today CPythonScript::AddMessage clears m_Messages when it exceeds kMaxHistoryLines, writes to the log object and appends to the history without taking any lock. A script thread calling LogUI.Msg holds the interpreter lock while it touches the same history and message number. A manager thread calling AddMessage therefore runs beside it. AddTraceLine has the same shape over m_TraceLines and m_TraceOutput. The fix is to take a CPythonLock at the top of both functions. A separate mutex would only protect against other callers that take that mutex, and the script side already serializes on the interpreter lock. Probably the lock is reentrant for a thread that already holds it, since LogUI.Msg likely ends up in AddMessage. I should confirm that before relying on it. CPythonScriptEx::EnableTrack replaces m_TraceOutput, which AddTraceLine calls, so it needs the lock too.

The test holds a CPythonLock on the test thread and starts a thread that calls AddMessage. After a pause it checks that the call has not finished. It then releases the lock and joins. Finally it checks that the output log holds exactly the one text and that the last history line is a "Manager" line carrying it.